The shell layer mixes two conventions. Some widget helper methods are PascalCase (Value, ReplaceExactZero, StartMove, Show, Clear, AppendValue), while Qt and our own slots use camelCase. Braces also vary: some function bodies open on their own line, others on the same line. Include order is not consistently alphabetical, and line wrapping follows no single width. I want the Wiener filter page and its sibling pages brought into one consistent style: camelCase member functions, attached opening braces, sorted includes and uniform wrapping. Behaviour must not change. Mixed style makes the pages harder to read and review.

Right now the Wiener page calls member functions on our own helper widgets in PascalCase. It uses f.r1.Value() and friends in FirstOrderBlock and SecondOrderBlock, E42_->ReplaceExactZero() in refresh, Panel1_->StartMove() in moveLegend, and Chart41_->Show(), Series...->Clear() and AppendValue() for the charts. Everything else in the file follows Qt's camelCase: itemIndex, setObjectName, build, showOrder. The constructor, build and moveLegend put the opening brace on the next line, but showOrder and refresh already attach it. The include block has ui_texts.h before radio_group.h, which breaks the otherwise alphabetical order.

There is no functional defect. The problem is inconsistency. The fix is a rename of the member functions on NumericField, LegendPanel and the chart and series wrappers to camelCase, plus a formatting pass. I'll rename the methods rather than add camelCase aliases beside the old names. Aliases would leave two spellings for readers to wonder about, and the point is one convention. Free functions such as MakeGroup, ApplyOrderLayout, GenerateAr1 and EstimateWienerBlock keep PascalCase. They are namespace-level helpers, and the sibling files leave them that way too, so only member functions change.

The rename has to land in every declaration and every caller at once, or the build breaks. LegendPanel::StartMove becomes startMove in its own source. NumericField's Value and ReplaceExactZero become value and replaceExactZero, and the random-variable page's AcquireParameters has to follow. The chart and series classes need show, clear and appendValue. One thing needs a look: Chart41_->show(). If the chart type is a QWidget subclass, a lowercase show() may hide or collide with QWidget::show(), and that could change what the call does. I still need to check the chart class's declaration. Headers for all these classes need the same renames, and I should grep the whole project for leftover PascalCase uses so nothing is missed.

For formatting I'll apply one brace-attached style with a wider line limit. Long ternaries and MakeGroup calls then wrap at the assignment instead of aligning under the operator. One-line bodies like moveLegend and showOrder collapse onto one line. This matches what the order-layout helper, RadioGroup and LegendPanel sources get in the same pass. Moving ui_texts.h after radio_group.h restores alphabetical order. Nothing depends on include order here, but I'll watch for a header that silently relied on ui_texts.h coming first.

The edge cases are about making sure nothing changes in behaviour. refresh must keep the same order: charts shown, all four series cleared, then zero replacement on E42_ and E43_ before any values are read. In FirstOrderBlock and SecondOrderBlock, E42_ and E43_ arrive through OrderFields as d and dn, so reading them after replacement matters. The loop must still feed y in red, x in green and the estimate in blue, with the error series also in blue. Reformatting the ternary on RG4_->itemIndex() must keep index 0 mapped to the first-order block.

Existing tests are the main guard, and a clean build with no stray PascalCase calls is the first check. A useful test drives the Wiener page with a field holding exact zero. It should confirm that replaceExactZero still runs before value() is read, and that each series holds N points after refresh. Another test should check that pressing the legend picture still starts a move through startMove, and that a second press while moving does nothing.